When the DGH bus port fails to open for a reason other than "no such port" or "already in use" (most often a permission problem), the operator sees nothing, and the status panel still shows the old DGH settings as if all were well. The operator should get a single message naming the port, the device, the system's reason and how to fix the permission. The panel should show the port as closed, and no polling timers should start.

Today the dialog's Update closes the port, applies the chosen settings and opens it itself. It reports only two open failures: no such port, and port in use, which gets "Port is already open, please select another one." An OpenError::Other falls through silently. Panel 4 keeps "DGH Settings: COM 4,19200,n,8,1" and the poll later runs into a closed port. On Linux this is usually a missing dialout-style group membership, and the operator cannot tell. The CTD side now appends a permission hint built from PermissionHint(deviceName, reason). I want the DGH bus to say the same kind of thing: "Cannot open the DGH bus COM4 (device): reason", then the hint naming the device's group and telling the operator to log out and in again.

I am moving the open out of frmComms1 into the bus session, so the dialog only builds BusSettings and hands them over. Panel state then follows the session's stateChanged. A Closed state turns the panel red with "Comm port closed". Running shows the settings in green. That keeps panel colour and text in one place, instead of each caller patching the panel. The failure path must leave Timer1 and tmrRPM stopped. The test uses a temporary file as the device, so QFileInfo gives a real group. It pins down that exactly one message is shown, its prefix and the hint text, the red icon, the panel text, and that both timers are off.